Each main-window UI test fixture repeats the same plumbing: building and showing the main window, queueing a file in the scripted dialogs to open it, and clearing the modified flag on data windows before teardown. The commands test carries one more copy. The copies have started to drift. Consolidate this plumbing so every fixture shares one setup, teardown and file-opening path.

Right now CommandsTest derives from test::UiTest and does all of this itself. Its SetUp creates a TVP, resizes it to 1200×800 and shows it. Its TearDown walks AreaMDI's subwindows and sets Modificado to false on each TVen1, so closing does not prompt to save. Its Abre queues a file in ScriptedDialogs, calls FileOpenClick, processes events and returns VentanaDatosActiva. The voltage, measure, spreadsheet and event page fixtures have near-identical copies. They have already drifted: the voltage OpenFile skips processEvents, and the event pages teardown only clears the one window it holds.

I'm moving all of this into a shared test::MainWindowTest fixture that sits on top of UiTest. CommandsTest will derive from it and drop its own SetUp, TearDown, Abre, dialogs and vp. It keeps AbreBytes and its QTemporaryDir, since those are specific to this suite. AbreBytes probably calls the inherited Abre, and that still needs a look. The shared Abre should keep the processEvents call and the clear-every-subwindow teardown, because those are the safest variants. The other fixtures then only need to call MainWindowTest::SetUp and Abre. The existing tests should pass unchanged; that is the check.